Bulk CSV export builds every record's line by appending to a std::string through the line writer, one record at a time. Callers that gather output in a raw buffer of their own cannot have a line written straight into it. They want that, with a known upper bound on the bytes one line may take, so large exports stop paying for per-line string appends. The bytes of each line must stay exactly as they are today.

Today CsvLineWriter::Append writes the time text through AppendSingleLineText and a ';'. It then loops over every channel, writing each text from a ChannelTextTable into values_ followed by its own ';'. It ends with "\r\n" and appends the lot to out. Nothing can write a line into a caller's buffer, and nothing tells a caller how much room a line needs. The plot writer needs the same ability, so I am moving both writers onto ChannelLineTexts. It is built from a list of channels (every channel here, the named ones for plot), and each value's text carries its separator, so the ';' goes into the formatting lambda. Then the whole run of fields is one fields_.Write call with one room bound. The room for a line is the time length, plus 1 for its ';', plus the fields' room, plus 2 for CRLF.

WriteTime replaces CR and LF in the time text with spaces. That is probably what AppendSingleLineText does, and I need to check it so the output stays the same. Append reuses a line_ buffer sized for time text up to kTimeRoom. Longer time text takes a fallback path that writes only the fields into the buffer. Tests should check that Write and Append give identical bytes for normal time text, for time text over the room limit, and for time text with CR or LF. They should cover both decimal marks, and check that Write never goes past the room it reports.